The test and tool sources are formatted inconsistently. Some calls run past the line width, some wrap by hand, include blocks are unordered, and trailing comments are padded unevenly. Bring them to one uniform style, so that reviews stop tripping over whitespace noise and future changes stay clean.

In this test file, the two Krvo calls in CliFtp.LsAndGet, for `get` and `missing`, wrap their argument lists by hand. The other test files have the same problem: long lines, hand-broken vector literals in for-loops, and mixed include ordering in the process support code. None of this changes behaviour. It is purely layout that a formatter would lay out differently. Since the whole tree needs this, I apply the formatter's output uniformly rather than hand-tuning individual calls. That way the result is reproducible and later runs stay stable.

For these two calls the formatter picks different breaks. The `get` call breaks after the opening paren of Krvo. The `missing` call breaks after the equals sign and keeps the braced list on one line. I accept whatever the formatter picks rather than forcing symmetry. Argument order, the strings such as "/DataLog/Group1/none.dat", and the expected output "Failed to open file.\n" must stay byte-identical. The check is simply that the existing tests compile and still pass unchanged.